Codex 0.169 no longer runs permission hooks from the client the user is talking to. A shared app-server daemon runs every hook, so the pid in each spooled request names the daemon. When two Codex clients work in the same project and one quits, its pending approval stays on screen and in the waiting count, because the daemon is still alive. Requests and sessions should follow the client that created their thread. When that client ends, its request should leave too, and the other client's request should still be answerable. This needs an end-to-end test that uses real processes.

The existing round-trip test in this file checks that Codex requests travel through pid-named spool files. In that test the hook's parent is the client, so the pid in the file name is enough to find the owner. With the 0.169 daemon, every request from every client carries the daemon's pid. Ending a client then ends nothing the monitor can see, and clients in the same working folder cannot be told apart by pid or cwd. The only things that separate them are each client's start time and the creation time encoded in its thread id. The matching itself belongs in the session and monitor code, which get their own table tests. This file needs a test that runs the whole path with real processes and a real script.

To make the process table look as it would under Codex, I copy system programs under Codex's names. The client is /bin/sleep copied to bin/codex and run with 120. The daemon is /bin/sh copied to .codex/packages/app-server-daemon/0.169/codex. The daemon copy runs the permission script through -c with a trailing "; exit $?". That trailing command should stop the shell from exec'ing the script directly, so the script stays a child process and reports the daemon as its parent. I check this by asserting that no pending request id starts with the test process's own pid followed by a dash. If that assertion failed, the test would only be exercising the old single-client path.

Thread ids come from the fixture helper codexThreadId, which is given the time each thread is "made". I start both clients in the same canonical project folder. After starting each one, I take the clock time as its thread time and wait until more than 100 ms have passed. That leaves client b's start time after thread a's creation time, which is the condition the attribution logic relies on. Each payload gets its own thread id and the project as cwd, and is written to the daemon shell's stdin.

With the model running, I wait until two requests are pending and then kill client a. The request from a must go, leaving one pending. The remaining request must carry thread b. The Codex desk must show exactly one session, with pid equal to client b's process id. Answering that request with Allow must make script b print a behavior of allow, which confirms the answer file is still found under the daemon-based id.

Cleanup matters because these are real processes. Script a is still waiting for an answer that will never come, so I kill it and wait for it. I also kill client b and wait for every client, so nothing outlives the test's home directory. The copies are given owner_all permissions so they can be executed from the temporary home.

The file also needs <string> for std::string and std::to_string, and <utility> for std::pair in the loop that copies the programs. Timing is the fragile part. A 100 ms gap should be plenty, given that thread times are taken after waitForStarted returns, but whether the thread-id time resolution really separates times that close still needs a look in the helper.